The crash and send-progress windows take their icons from whatever the platform Qt style happens to supply. That gives a network-drive or up-arrow glyph for "sending" and a critical icon that differs by platform. The crash UI should show one consistent set of icons everywhere, and each icon label should be addressable for styling or lookup.

Right now SendProgressWindow builds its icon label from style()->standardIcon(QStyle::SP_DriveNetIcon) at 32×32. The sibling SendProgressDialog uses SP_ArrowUp for the same purpose, so the two progress windows disagree with each other. They also look different under each style. The crash dialogs use SP_MessageBoxCritical, and the detailed list delegate hand-draws its own plus/minus box. I want one place that supplies the crash UI's artwork, so I'm switching every site to CrashIconPixmap with a CrashIcon value. Here that value is CrashIcon::Send, matching the dialog. I prefer this to picking a better QStyle enum, because no standard pixmap means "send a report", and the style would still vary by platform.

I'm also giving the label the object name "icon", matching the other dialogs, so tests or stylesheets can find it. Size no longer comes from a pixmap(32, 32) call, so I need to check that CrashIconPixmap returns a sensibly sized pixmap. A test should find the QLabel named "icon" and assert its pixmap is not null.